When a large sync reply (all tables, customers) is kept on disk, we still decode it by handing its whole text to the table decoder as a plain string view. The file's text should be read in place from the stored file. Its pages should also be given back to the system as decoding passes them, so that a reply of millions of rows does not hold its whole size in memory. Replies that arrive as text in memory should decode exactly as before, including the batched store path and its retries.

Today `decodeTableReply` takes only the reply `text` and builds a `ReplyReader` from that string view in two places. One is the `readWhole` path, with no store. The other is each pass of the store loop, which reopens a reader on every copy it retries. Nothing there knows the text comes from a mapped file, so the reader cannot treat the pages it has passed as done. ReplyReader now gains a constructor from a `MappedFile` that reads it in place. The decoder needs a way to reach that constructor.

I'll add a `const MappedFile* file` parameter next to `text`. Inside, a small `reader` lambda returns a `unique_ptr<ReplyReader>` built from the file when one is given, and from `text` otherwise. Both sites then use it. I need a pointer to a new reader per pass because `ReplyReader` is not copyable, and the retry loop must start each pass from the beginning. I considered a second overload for the mapped case, but it would duplicate the whole batching and retry logic. A nullable pointer keeps that logic in one body. Callers pass `nullptr` from `decodeReply`, and pass `file.text()` with `&file` from a new `decodeMapped` override. `text` stays a parameter because the new `decodeMapped` overrides pass `file.text()` as well, and the in-memory path still needs it. The doc comment should say that the pages are released as they are passed.

One edge case is the retry loop, which must reread the file from the start each time. I need to make sure that releasing pages doesn't break a second pass; a remapped page should just be read again from disk. Tests should decode the same reply from a string and from a mapped file and get equal results on both the whole and batched paths. They should also cover a retry pass over a mapped file, and a file that fails to open, which decodes as a reply without status.